The function-graph dialog takes its parameters as a free-text memo holding one "name=value" per line, and every formula has to be typed from scratch. I want a proper two-column parameter grid, and a "Заготовки" menu of saved formula templates that fills in both the formula and its parameters. It should also let the user edit the template list.

Today TwndFuncGraph keeps its parameters in ParamGrid, which is a cs::TCsMemo made by MakeFormulaMemo with its one-line flag off. The user types "name=value" lines by hand, with no structure and no reuse. I am replacing it with a TParamGrid built by MakeParamGrid, whose two columns split the width evenly. Its OnReturn hook calls butOkClick so that Enter still confirms the dialog, as it does in the one-line memo. MakeFormulaMemo is then always one-line, so its flag goes away. The MakeAt helper moves to the shared dialog-controls header so the grid factory can use it.

The templates sit in a submenu, butTemplates, on a small toolbar. FillExpressionTemplatesMenu rebuilds it from the settings file. An unreadable file should give an empty menu rather than an error, since the problem was already reported at startup. TemplateClick(N) appends the template's parameters to the grid's lines and inserts its formula at the caret, so it never overwrites what is already there. Tests should pin down the appending, the insertion at the caret, and that a bad settings file leaves the menu empty.